The running-programs menu and the window scan list windows the user never sees as programs. On newer Windows they include windows parked on other virtual desktops or belonging to suspended apps, which the desktop window manager hides. They include the desktop's own shell window. They also include owned dialogs and palettes that belong to another program's window. The list should match what the taskbar shows, so that it holds only real, visible program windows. Owned windows that explicitly ask to appear on the taskbar should still count.

Right now DescribeWindow fills a TopLevelWindow with only the handle, WS_VISIBLE, WS_EX_TOOLWINDOW, the title and the process. CountsAsProgramWindow filters on those alone: visible, not a tool window, with a title. A window can carry WS_VISIBLE and a title and still be hidden from the user. Cloaked windows keep their visible style. The shell window has a title. Owned dialogs look like ordinary top-level windows. I need more facts per window, so I'm giving the struct owned, app_window, cloaked and desktop fields. DescribeWindow reads both style longs once and gets the owner from GetWindow with GW_OWNER. The desktop flag comes from comparing against GetShellWindow.

For cloaking I ask DwmGetWindowAttribute with attribute 14, DWMWA_CLOAKED. Systems before Windows 8 have no cloaking, and the program should still start on them, so I look the function up at run time through win32::LibraryFunction instead of linking dwmapi. I hold the result in a function-local static so the lookup happens once. If dwmapi or the function is missing, or the call fails, I treat the window as not cloaked, which keeps the old behaviour. I query only visible windows, because the answer matters only for those.

The filter then rejects cloaked windows and the desktop window. It rejects owned windows unless they carry WS_EX_APPWINDOW, which mirrors the taskbar's rule. The comment on CountsAsProgramWindow and on EnumerateRunningPrograms has to describe the new rules too. Tests against CountsAsProgramWindow should pin down each case: a cloaked window, the desktop window, an owned window without the app-window style, and an owned window with it.